The hover polling behind the buttons runs on one process-wide clock, so a test or a host cannot give a group of buttons a separate clock and drive it by hand. If a different clock is in place when a button's hover timer starts, that timer should stay with that clock for good. Its ticks, the pointer position it reads and its stop should all go through that clock, even after the process-wide one is back. This lets tests isolate hover timing and check it exactly, without touching global state.

Today `HoverTimer::start` and `HoverTimer::stop` both go straight to `HoverClock::instance()`. `XPButton::tmrCheck_Timer` reads its pointer sample from that same singleton. Nothing records which clock a timer belongs to, so every timer is tied to the one global clock. A test cannot build its own `HoverClock`, hand it to a button, and tick it. And if the global clock could be swapped, a timer started on one clock could later detach from another, or read a sample the first clock never took.

My plan is to make the clock swappable in the same way the other platform services already are. The test doubles `FakePointer`, `RecordingOpener`, `RecordingMessageBox` and `RecordingAnnouncer` each hand-roll the same pattern: install in the constructor, restore the previous one in the destructor, delete the copy operations. I will replace that with a shared `InstallGuard<T>` member that does install-and-restore by RAII. The two `main` functions will use it too, so they no longer need the trailing `install(nullptr)` and one of them can simply return `QApplication::exec()`. `HoverClock` gets the same treatment, and its accessor becomes `current()`, because it now names whatever clock is installed and not a fixed instance. Every `instance()` call site outside `HoverTimer` and `XPButton::tmrCheck_Timer`, including the tests, the hover helper, the screenshot test and the window test, moves to `current()`.

For the timer, I considered having every call look up `current()` at the time of the call. That is exactly the mismatch I am trying to avoid: attach to one clock, then detach from another. Instead, `HoverTimer` remembers `m_clock` the first time it starts and uses that clock from then on. `stop` detaches from `m_clock` only if it is set. A timer that has never started has nothing to detach, and since `m_active` is false it returns early anyway. I will replace `interval()` with `sample()`, which returns the remembered clock's sample, or falls back to `current()` for a timer that has never started. `XPButton::tmrCheck_Timer` then reads `tmrCheck->sample()`, so the button sees the pointer through the same clock that ticked it. Other callers of `interval()` probably exist and still need a look before I remove it.

There are edge cases. The timer holds a raw pointer, so the clock has to outlive every timer bound to it. In the test that works because the clock is declared before the button. Binding happens on the first `start` only, so a button constructed under a guard keeps that clock after the guard is gone. That only holds if its timer actually starts during construction. The new test relies on that, so it is worth confirming in `XPButton`'s constructor.

Separately, I notice two `clsGradient::ChannelToWord` checks and the `ProgrammaticId` constant are going away elsewhere in the project. Those are not part of the clock work.

The new test, `aButtonKeepsItsClock`, should pin down all three properties. It installs a local `HoverClock` only while `makeButton()` runs, then drops the guard. It moves the pointer over the button and ticks only the local clock, expecting "MouseEnters 3 4". Then it moves the pointer off and ticks again, expecting "MouseLeaves 9 9". That shows the ticks and samples come from the local clock. Finally it stops the button's `tmrCheck`, wakes the local clock, and asserts that clock is no longer running. That shows the stop detached from the clock the timer started on, not from the global one.